Failure messages across the programs are each written straight to stderr with their own hand-made prefix and format. When the programs run without a console, these messages are lost or hard to collect. All failure reports should go through one common place, with a consistent "source: text" shape.

In SetConnection, when the Config table cannot be read or comes back empty, the code builds a message naming the connection string. It prints that message to stderr with a "login:" prefix, then shows it in a critical MsgBox and returns false. Fifteen other places do the same kind of ad hoc fprintf. The real need is one shared failure sink, so where the output goes can be decided once. Patching this single call site would solve nothing.

So I'll include FailureLog.h and call Log::failure with the source "login" and the same text. The MsgBox and the return stay as they are. The source names keep the old prefixes where one existed, so anyone reading the log sees familiar labels. A test should check that a missing or empty Config still returns false. It should also check that the failure is recorded under "login" with the connection-string message intact.